Recovering a FAT volume with many file entries does more copying and allocation than it needs to. Finding files that share a first cluster builds a separate list for every start cluster. Every file node that comes out of Recycle Bin pairing, or is released from the held-back set, is copied in full into the pending nodes, including its name and data runs. On large or heavily fragmented volumes this adds time and memory churn. The goal is to cut that cost while keeping results exactly the same: the same contested files in the same order, and the same pending files with the same duplicate checks.

Today `DecideSharedStarts` keeps live, non-folder files that have runs and groups them in a `std::map<uint32_t, std::vector<FileNode*>>` keyed on `id`, the first cluster. That means one tree node plus one small vector allocation for each distinct start. Nearly every group has one member, so most of this work is wasted. It then walks the map in ascending key order, skips groups whose members all have the same `entryOffset`, and handles the rest. Separately, `AddPendingFile` takes a const reference and ends with `group.push_back(file)`. That copies the whole `FileNode`. Its callers in `PassOn` and `ReleaseHeldBackFiles` loop over containers returned by `recyclePairs.Pair(...)` and `recyclePairs.TakeHeldBack()` and are about to throw those containers away, so the copy is pointless.

For the grouping, I'll collect the qualifying pointers into one flat vector and sort it by `id` with `std::stable_sort`. I'll then walk runs of equal `id`, exposing each run as a `std::span` so the body that follows can keep indexing `nodes[0]` and calling `all_of` unchanged. An unordered map would be cheaper to insert into, but it would change the visiting order, and the order of `contested` matters. A plain `std::sort` would not keep the order files were met within a group. The stable sort keeps both: ascending start and encounter order within each start, the same as the map with `push_back`. When `live` is empty the loop never runs. Every run has at least one element, so `nodes[0]` is always valid. The span points into `live`, which lives for the whole loop.

For pending files, `AddPendingFile` will take the node by value and move it into `group`. The two loops will bind with `auto&` and `std::move` each node. That only works if `Pair` and `TakeHeldBack` return non-const containers, probably by value, and I still need to check that. The declaration in the header has to change to the same by-value signature. Any caller passing an lvalue, possibly `HandleFile`, will still copy, once into the parameter as before into `group`, and then move it. The early returns for an empty name, an oversize node or a duplicate still happen before any move into the store. Those checks read the parameter, which is now owned, so they behave as before.

Tests should check that `DecideSharedStarts` returns the same contested nodes, in the same order, for inputs with several starts in unsorted input order, shared starts with differing and identical entry offsets, and an empty list. Pending-file duplicate rejection and the size limit should also behave as before for paired and held-back files.